The scroll-area touch/mouse tests in TstCommScrollArea are flaky on busy or slow machines. After a tap gesture on a menu row, a device-info control or a chooser list row, the tests check once whether the row opened, the button was released or the current row changed. When event delivery lags, that check fails even though the behaviour is correct. Taps should be given time to take effect, while drags must still be shown to open or select nothing. That keeps the tests trustworthy in CI.

Right now menuRows and deviceInfo run the gesture, sleep for a fixed kOpenWaitMs, and then compare the spy counts once. chooserRows does not wait at all and compares currentRow straight after the gesture. On a loaded machine the tap's events may not have gone through yet when that single check runs, so the tap cases fail intermittently. For the tap case I want to poll: QTRY_COMPARE waits until the expected value shows up or its timeout runs out. So menuRows polls opened.at(3)->count() until it is 1, and chooserRows polls currentRow() until it is 2. The totals and the scroll bar value are then checked once, after the tap has landed.

Drags are different. There the expected result is that nothing happens, so polling cannot prove anything. A QTRY on zero passes at once. For that branch I keep the fixed kOpenWaitMs sleep and then assert zero. The sleep still leaves time for a stray open to show up.

In deviceInfo, count is now a const int read right after the sleep, so it cannot be polled. I turn it into a lambda that reads either the clicked spy or opened. The tap path can then QTRY_COMPARE on count() and the drag path can call it again after the wait. The kOpenWaitMs wait moves below the tap early-return, so it only applies to drags. The cancel check for the confirmation already uses QTRY and stays as it is. The drag branch in chooserRows expects currentRow to stay 0 and still checks straight after the gesture with no wait; I am only changing the tap branch there. The tests should still show that a tap opens exactly one row with no scroll, and that a drag opens nothing and scrolls when it can.